A transfer can run much longer than intended. The only timeout is an idle one, so a site that keeps sending a byte now and then holds a transfer open indefinitely. That is unacceptable for a snipe bid that must finish before the auction closes. Callers need a firm limit on a whole transfer, with a sensible default they can change, and a per-request limit for time-critical posts. When such a post fails, they need to know whether the site may already have received it. They also need a way to open the connection to the site ahead of a bid, so the bid does not wait on the handshake. Separately, the reply-size cap should hold exactly, without overshooting by a whole read.

Right now the control has one timer, m_timer, started with m_timeoutMs and restarted as the reply makes progress, for example when its metadata changes. It only catches silence. A reply that trickles in keeps resetting it, so nothing bounds the total time. I am adding a second single-shot timer, m_deadline, started once in Execute and never restarted. Execute gets a deadlineMs argument. Zero means the control's own value, kDefaultDeadlineMs of 90000, which callers can change with setDeadlineMs. A snipe's final post can then pass a limit that fits its auction's end. Both timers call onTimeout, so hitting the deadline looks like an ordinary timeout to callers. I still need to check that release and Cancel stop m_deadline as well as m_timer, so that a leftover deadline cannot fire against the next transfer.

A failed post is ambiguous. If the whole request body went out, the site may have acted on the bid even though the reply was lost. So I record m_requestSent where icRequestSent is emitted, when uploadProgress reports sent equal to a nonzero total, and clear it on every Execute. For a GET with no body the total is probably zero, so the flag stays false. The comment should make clear it only means something for posts with a body.

warmUp opens a connection before a bid. It calls connectToHostEncrypted for https (port 443 unless one is given) and connectToHost for http (port 80 unless one is given). It ignores invalid addresses, empty hosts and any other scheme. For the size cap, onReadyRead currently uses readAll, which can take far more than kMaxReplyBytes in one read. takeArrived reads at most limit + 1 minus what is already held. Together with a bounded read buffer on the reply, memory stays capped and the overflow check still sees the overflow.

Tests should cover these cases:
- a trickling server fails as timed out at the deadline even though the idle timeout never fires
- a per-call deadline overrides the default
- the requestSent flag after a full post and after a failure that comes earlier
- warmUp does nothing for bad addresses
- an oversized reply never holds more than the limit plus one byte